The code that makes a PipeWire video node and publishes frames repeats the same size limits in more than one place. It also hand-writes its own timed wait on the thread loop, and that wait gives up only on readiness, failure or the deadline. The same wait appears in other places that talk to the daemon. I want the size rule stated once so the checks cannot drift apart. I want the node's creation to wait on the daemon the same way the rest of the connection code does, so every wait behaves alike, including when the connection is lost.

Right now `publishable` and `PipeWireVideoSource::create` each spell out the same condition: width and height must be nonzero and no larger than `kLargestSide`. `publishable` then also checks that the region fits inside the frame. If someone changes the limit in one of the two places, the node could accept a size in `create` that publishing then rejects, or the other way round. I'll put the shared part in a small helper in the anonymous namespace. Both callers will use it, and `publishable` keeps its own frame-bounds arithmetic.

The other issue is in `create`. After `pw_stream_connect`, it builds a deadline with `pw_thread_loop_get_time` and loops on `pw_thread_loop_timed_wait_full` until `ready_` or `failed_` is set. The connection is gaining a `waitOnLoop` that takes a predicate and a bound and also stops if the connection itself fails, so I'll call that here with `ready_ || failed_` as the predicate. The caller must already hold the loop lock, and `create` already waits on the loop at this point, so that holds. I'll ignore the return value and keep the existing check of `!ready_ || failed_` afterward. That way a daemon that refuses the node, hangs, or drops the connection still leaves us with nullptr.

Tests should check the size edges: zero width, zero height, a side equal to `kLargestSide` (accepted), and a side just over it (rejected). These should be checked for both `create` and `publishable`, and `publishable` should also reject a region that runs past the frame. For the wait, a test should confirm that `create` returns nullptr when no ready state arrives within the bound. It's probably also worth checking that a lost connection ends the wait early rather than running to the deadline.